When the master talks to a Modbus TCP gateway, the gateway link throws away stray frames without saying so. These include a late reply to an earlier transaction, a reply from another unit, and a stream in another protocol. The frame log never shows them. The link only keeps a count, so someone reading the log cannot see what the gateway actually sent. A serial line is different: noise shows up in the frame log as dropped. Every frame the gateway link drops should appear in the frame log as dropped, exactly as it arrived, and each one should appear once.

Today MbapClient::take keeps a plain counter, dropped_, that goes up each time a frame is thrown away. That happens when a whole frame is not the reply to the outstanding request, and when the stream turns out not to be Modbus at all. In that second case the whole buffered stream_ is cleared, because there is no length to frame by. The only accessor is dropped(), which returns the count. The bytes themselves are lost. Nothing above the link can tell the master's frame log what arrived, so a gateway answering stale transactions looks the same as a quiet one.

I want the client to keep the dropped frames themselves and hand them out on demand, emptying its store as it does. A swap-out takeDropped() gives "since the last call" behaviour for free and guarantees each frame is reported once. A getter that returns the full history would make the master track what it has already logged. In the NotModbus case the entry is the whole rest of the stream, so the frame log shows exactly what could not be followed. For a stray frame it is the single framed MBAP frame, before any conversion to RTU.

The master has to pull these frames out. I'll add a virtual takeDropped() on Link that returns an empty list by default, since serial links drop nothing on their own. The gateway link forwards it to its MbapClient, and every wrapping link (the decorators that delegate baudRate, where and traits) forwards it to its inner link. Otherwise the frames would disappear at the first wrapper. In ModbusMaster, every place that calls link_.read should go through one helper that reads and then notes each taken frame as FrameEvent::Kind::Dropped. That covers both awaitQuietLine and receiveFrame, so strays drained before a request are logged as well as those met while waiting for the reply. Frames eaten by the gateway link's flush() are not reported at flush time. They stay in the client and probably surface at the next read, which is acceptable.

Edge cases: a partial frame is not dropped and must not be reported. Half a reply yields nothing. A late reply and the real reply joined in one segment must report only the late one. A repeated reply to an already-answered transaction is a drop of that exact frame.

The client test cases change from counts to the expected frame lists. After each case a second takeDropped() should come back empty, to pin down that each frame is told once. The transaction test should expect the repeated replyTo3 itself. The fake link in the master tests needs a settable list of frames it "dropped" and a takeDropped that swaps it out. A master test should then check that a stray set during the write shows in the frame log as dropped while the exchange still ends in the real answer.